When the member list is read again (for example after a department is renamed or removed), the only input that gets checked is a member row being edited. Anything else typed but not stored on that list's page is not asked about. The user should be asked about all unsaved input there, the same way other pages and commands ask, so nothing is silently lost.

Right now the Mitgliederliste struct in this header carries a plain std::function<bool()> verwerfen. Its comment says it only deals with a member row being edited: that row is discarded, or kept and the move is not made. Elsewhere the project is settling on a shared mechanism. That mechanism is an UnsavedInput::Check asked about a set of UnsavedInput::Areas, called through UnsavedInput::MayGoOn. The neighbouring page struct, ImportDriver and IntranetClient are moving to it too. I replace verwerfen with two members. The first, liste, names the areas that `laden` reads again. The second, eingabenVerwerfen, is the check. This way the caller asks about typed input in those areas instead of through a bespoke callback. An empty check still means there is nothing to ask, which matches the old behaviour for a missing verwerfen.

Every call site that reads verwerfen has to move to MayGoOn with these two fields. Whoever builds the struct must fill liste with the member page's areas. Otherwise the check would be asked about nothing useful. A test should cover three cases. When the check returns false, the move is not made. When it returns true, `laden` runs. When no check is set, the move goes ahead.